The preview tracker keeps "is there a newest file date below this folder yet?" in two fields: a date that starts at 0 and a separate flag saying whether that date means anything. Every place that updates or reads the date has to keep the pair in step, and picking the date for a folded folder record takes three overlapping assignments. Meanwhile the totals pass in the same file already uses the lowest possible date to mean "no file yet". I want one way of saying "no file yet" across the file. Every date the preview shows must stay exactly as it is today.

At present each Digest carries newest_below, which starts at 0, and has_files_below, which is set once a descendant with files is seen. AddToAncestors has to branch on the flag before taking a max, because 0 is a real date and could wrongly win. In Build, a folded folder's ModifiedDate starts as the folder's own date. It is replaced by d.newest when the folder has files of its own, and again when has_files_below is set. Later, the totals pass seeds its newest_below vector with numeric_limits<TDateTime>::lowest(). So the file has two conventions for "no file yet".

I'll use lowest() as the single marker, as a named constant in the anonymous namespace. The Digest default for newest_below becomes lowest(), which needs <limits> in the header, and the flag goes away. Then AddToAncestors can take a plain max whenever d.files is positive, since lowest() never beats a real date. Build works out one value: the max of d.newest and newest_below when the folder has its own files, otherwise newest_below. It falls back to the folder's own date only if that value is still the marker. The totals vector uses the same constant.

This relies on no real file date being equal to lowest(). That is reasonable, but it is the one way the marker could clash with real data. Anything else that reads has_files_below needs a look. Tests should cover a folded folder in four cases: no files anywhere (it keeps its own date), only its own files, only files deeper down, and both, where the later date should win. They should also check that an ancestor's newest_below ignores digests with zero files.